An axial (linear) shading whose axis runs straight across or straight down the page is painted as a full picture over its whole box, one computed pixel for every device pixel, even though every row (or every column) comes out identical. For a large box this spends time and the page's memory budget for nothing, and when the budget can't cover the box the shading is not drawn at all. Such shadings should be recorded as a single row or column stretched over the same box, looking the same on the page. Other shadings should be unaffected.

Today `paintGradient` inverts the CTM, builds a `ShadingPicture` sized to the whole `ShadingPixelBox`, and for every pixel in that box maps its centre into the shading's space and asks the shading for a parameter. When `picture.ready()` is false, meaning the block could not be allocated, it returns true and nothing is painted. For an axial shading the parameter is only the projection onto the unit axis `(ax, ay)`. If that axis lies along a device row or column, moving one pixel in the other direction does not change the parameter. So the picture is made of repeated rows or columns, and its memory and its per-pixel work both grow with the area instead of the length.

I want the picture to keep only one column when each row is constant, or one row when each column is constant, and to have the renderer stretch it over the full box. The test is cheap. A device step right is `(dxx, dxy)` in shading space and a step down is `(dyx, dyy)`, so their dot products with the unit axis give the parameter's change per device pixel in each direction. If the change per step right has magnitude below 1e-7, each row is uniform. If the change per step down is below that, each column is uniform. Per the comment, that is a hundredth of the parameter over 100,000 pixels, which is small enough not to show. To share the inverse-matrix arithmetic between this check and the painting loop, I am pulling it into a small `DeviceSteps` helper that holds the determinant check and the pixel-centre mapping.

I could have `paintGradient` find uniformity by itself, by sampling and comparing rows. That costs work, it is never exact, and it makes no sense for radial shadings. Only the axial case knows its axis, so it decides and passes a `Uniform` value in. The radial case passes `Nowhere` and paints exactly as before. Building `DeviceSteps` twice for axial is trivial.

`ShadingPicture` has to change as well. It needs a constructor that takes columns and rows apart from the box, with `rows()` and `columns()` to read them back. Its `row` must take a row index counted from the picture's top, not a page y. When the picture is recorded, the `DrawImage` destination must be the box's width and height, no longer the block's size. The old two-argument constructor can delegate with the box's own size. Because the block can now be 1 wide while the box is empty, readiness has to check the box's extent too. The mesh painter calls `row(y)` with a page y, so it has to pass `y - box.top`. I should check any other callers of `row`.

On edge cases: the loop always samples from the centre of `box.left` for row `box.top + r`. In a one-column picture that is the value of the whole row, which is correct because the row is constant. An unextended axis that yields NaN leaves the entire row or column transparent, and that is right for the same reason. A singular CTM still returns false before anything is allocated. One thing still needs a look: whether the image drawing path replicates a single-pixel dimension cleanly or interpolates it in some way that could blur the picture's edges.

The tests should pin the recorded image's own header size against its placement. For the horizontal axial cases that means 80 by 1. For the axis turned a quarter, 1 by 80. For radial, the full 80 by 80. In every case the destination stays at the same position with an 80 by 80 size. The existing per-pixel colour checks after painting confirm that the stretched picture still looks right.